Grids should show stored cells quickly, without first building the full typed value for each one. That speed must never change what the user sees: a cell's text has to match exactly what the typed value displays, whatever form the data is stored in. Amounts stored as whole numbers, text or large values, amounts needing rounding, dates with or without a time or zero padding, impossible dates, integers stored as doubles or padded text, and NULLs are the likely places for the two to disagree. A grid showing one thing while the form shows another looks like data corruption.

The grid's fast path, which DataSet probably exposes as shownTextAt(row, field, format), reads a cell straight from the stored page and formats it without going through valueAt and displayText. That is the point of it, but it now has a second copy of the formatting rules. Every place where the stored form differs from the declared type is a place where the two can drift. The TbRental columns cover the cases I care about: ZJ is an amount, LRRQ a day, LC a floor number, and CX plain text.

I don't want to write a separate test for each formatter and hope both sides agree. I want one data-driven test that asserts the invariant itself: shownTextAt equals displayText(valueAt) for the same row, field and format. A second assertion pins the literal expected string, so both paths can't quietly agree on something wrong. Each row updates row 1 with an SQL expression for the stored value, opens a SimpleView DataSet on that row, and compares. The whole thing runs inside a Transaction that is never committed, so the fixture row returns to its original state after each case.

The amount rows are where rounding bites. The default format gives two decimals even for a value stored whole (800 shows as 800.00) or stored as the text '12.5'. A "#.##" pattern drops the trailing zero. 0.1 + 0.2 at four decimals must read 0.3000, not expose binary noise. 2.125 under "#0.00" must tie to even and show 2.12. -0.005 must show 0.00 without a minus sign. 1e15 is beyond what the amount storage holds, and the typed value shows it as 1000000000000000 with no decimals, so the fast path has to fall back the same way. A NULL shows empty even with a pattern.

For days, an ISO date shows unchanged by default and follows a pattern like yyyy/MM/dd when one is given. An impossible date such as 2024-02-30 must show the raw stored text, not empty or a shifted date. A value at midnight shows as a bare date, while a real time is kept. Unpadded text like 2024-6-1 is normalised to 2024-06-01. For the floor column, a double 7.0 and the text ' 7' with a leading space both show 7, and 3000000000 must not wrap around at 32 bits. A number stored in the text column shows as 12.

If any row fails, the fix belongs in the fast path: either it matches the typed conversion, or it hands that cell back to valueAt. It must not change displayText. Wherever the fast path is implemented probably needs a look for each of these forms.